The automatic call and the selective call describe the same thing in two incompatible ways. Automatic returns its own result type and outcome enum, takes its own setup struct, and names its kinds differently, for example "no service for desk" and "nothing for desk". Selective has its own request and outcome types. Callers, the helper process and the benchmark all have to learn both shapes. I want one request shape and one outcome shape shared by both calls, with the same kind names and the same place for the announced number, so that code handling a call does not care which kind of call it made.

Today the automatic call's test works with AutomaticCallResult and an AutomaticOutcome enum. Its kinds include NoServiceForDesk, NothingForDesk, QueueEmpty, ServerNotListening, Failed and Announced. The announced number sits flat on the result as result.number, and the outcome is read from result.outcome. AutomaticCall::run takes an AutomaticCallSetup. SelectiveCall::run is a static function that takes a SelectiveCallRequest plus the link, and it returns a SelectiveCallOutcome whose field is kind and which carries numberText flat. The two were clearly grown separately, so the same situations end up with different names.

I am merging them into one CallRequest and one CallOutcome. The outcome has a kind field taken from a shared Kind enum, a message list, an optional error and a numberRead. The announced details go in a nested AnnouncedCall, reached through result.call: number, numberText, ticketKey, serviceId and ora. I am nesting them rather than keeping them flat because those fields only mean something when the kind is Announced. Grouping them makes that plain, and it lets both calls fill the same struct. I am choosing the neutral names NoService and NothingWaiting over the automatic call's "ForDesk" wording, because the selective call will use them too.

SelectiveCall also becomes an object built on the link, the same way AutomaticCall already is. Both are then driven with call.run(request). The 0.0.0.0 and "server is this PC" refusals can live in one shared helper, refusedAddress, instead of being written out in each run. One edge case needs care. Selective's failed() currently leaves the message empty, while automatic's failure builds one. In the shared shape, selective's failed() puts error.message into message, so a failed call always has text to show. That change to what the selective call reports needs a look wherever its failures are shown.

Elsewhere, every caller of the old types has to change. The selective failed helper and the automatic outcome and failure helpers move to the new types. The helper process that loops on either call has to print c.ticketKey, c.serviceId, c.number and c.ora from r.call, and outcome.call.numberText on the selective side. In the benchmark, the AutomaticCallSetup built from positional fields becomes a designated-initialiser CallRequest, and result.call.ticketKey is what gets unmarked between rounds. Any UI code that switches on the old enums probably needs the same renaming, and I still have to look for it.

In this test I alias Outcome to CallOutcome::Kind. That way the data rows keep reading Outcome::Whatever, and only the two renamed kinds change. The call() helper returns CallOutcome. The checks compare result.kind, and the announced number is checked through result.call.number, both against the datagram prefix and against the number file's content followed by CRLF.

The test should still pin the same behaviour. Each outcome kind must match its expected message and whether a datagram goes out. A call that ends without announcing must leave the called keys and the archive folder untouched. When a ticket is unusable, the first call must fail with the expected message and mark only that ticket as called, and the next call must announce "006#Sportello 1#Anagrafe". These expectations stay as they are, so passing them shows the reshaping changed names and layout but not behaviour.